The test sources and some library code do not follow one consistent layout. Some lines run past the column limit. Headers are grouped by hand, with the test framework header sitting in a block of its own above the standard ones. Trailing comments are not aligned, and long initializer lists are packed differently from file to file. Every run of the project's formatter therefore produces unrelated whitespace noise in real changes. I want the affected files brought into the formatter's style, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The catalogue tests currently open with the gtest include in its own block above the standard headers, separated by a blank line. Two statements run past the column limit: the `AddExternalRiskRecord` call with its ten-value initializer and the one-line `for` loop that counts labelled CSV rows, and the formatter also rewraps the `CREATE TABLE Daughters` statement passed to `db.Execute`. The trailing comment on the `Xx-9` fixture line is also one space out of alignment with the comment on the line above it. None of this affects what the tests do, but running the formatter over the file reflows all of it.

The cause is simply that these files were written or edited without the formatter being applied. The cleanest fix is to run the formatter with the project's existing style over every affected file in one pass. Hand-tidying only the lines that bother me would be the alternative, but it would leave the next formatter run to churn the same code again. The same pass touches other files as well. The database library tests get the same include merge, plus rewrapped initializer lists for `FormatGeneralNumber` and `CreateUnitTable`. The table layout and provenance tests get wrapped SQL strings and loop bodies. `DoseFieldNames` gets its returned list laid out one name per line. I leave all of that to the tool rather than arguing with its choices.

The include change needs a moment's thought. After formatting, `<gtest/gtest.h>` sorts alphabetically among `<algorithm>` and `<sstream>` in a single angle-bracket block, while the quoted project headers stay in their own group. gtest does not depend on being included first here, so the order is harmless. I accept the merged block instead of carving out a special category for it.

One edge case deserves care. In the `RefusesTextsThatAreNotNumbers` test, the string `"1\xe2\x80\x93" "05"` is deliberately split into two adjacent literals. Without the split, the hex escape `\x93` would swallow the following `05` digits. The formatter puts the two pieces on separate lines, but adjacent literals still concatenate, so the bytes are unchanged. I need to confirm the split itself survives and nobody "tidies" it back into one literal. Everything else is the same in kind. Raw SQL strings are broken only at existing literal boundaries or moved to the next line whole, so the query text is unchanged.

Nothing outside formatting should change. No identifiers, values, assertions or expected strings move. The fixture data, such as the `H-3` to `Co-60` daughter row and the expected `view.Nuclides` text, must read exactly as before. I should scan the results for any case where the formatter rewrote something inside a string literal or reordered includes in a way that matters. The second risk could only arise where a header relies on an earlier one, and the quoted project headers keep their relative order.

For verification, the whole test suite should build and pass exactly as it did, since no behaviour changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, probably by adding such a check to the build so the layout does not drift again.